Redis-backed OCR queue: make clients take turns and share by bytes, not just image count

Today the Redis-backed queue reads images roughly in arrival order. A client that uploads many images makes everyone who comes after it wait behind all of them. Shares also count images only, so a few addresses each parking one large image can use up the byte budget and leave no room for anyone else.

On every replica, clients should take turns, one image each. A client with one image should wait for at most one image from each client ahead of it. Shares should also cover bytes. Under the default limits, eight addresses each keeping a 5 MiB image waiting should still leave room for another client. A further big image should then be refused with a message saying it is more than a new client's share, while a small image from that same address is still accepted.

The Redis store keeps each client's holding under a per-client key as a plain count, which is why the existing cross-replica test reads it with GET and expects "1". The submit script's `judge` weighs only image counts: the limit, the total, the number of holders and what the client already holds. A client holding nothing is always accepted as long as the queue is not full. Nothing in `judge` considers how large an image is. Claims come off a single queue that all replicas share, so the order of reading is the order of submission, whichever client submitted.

That single queue is what lets one busy client push everyone else back. Reordering inside one replica's claim would not fix this. The two replicas would each keep their own idea of whose turn it is, so the fairness would not hold across the fleet. The turn state therefore has to live in Redis next to the operations. I plan to use a turns key, a per-client waiting list, a taken key and a key per image. The client's holding becomes a hash with both an image count and a byte count, so the share test can check bytes as well as images. `judge` gains the size being asked for. It also computes a newcomer's share as if the newcomer were already among the holders, and gives a distinct verdict when a newcomer exceeds that share, so the refusal can say "more than a new client's share".

Several edge cases matter. A claim may be finished by a different replica than the one that claimed it. The image a reader gets must be the one submitted under that operation id, because the image now sits apart from the queue entry. Once everything has been read and finished, the turn bookkeeping should be gone: the turns key, the taken key and the per-image keys should no longer exist, and unfinished() should report zero. A big image being refused must not stop the same address from sending a small one.

The existing test that reads the client's holding has to switch to HGET on the "images" field. The memory store should follow the same order, so the expected uploads and read order should probably come from a fixture that both store tests share. The service-level byte-cap test and the memory store options, which now seem to nest the byte limit under limits, still need a look to make sure they match.

The tests should pin down four things. First, alternating submit, claim and finish across two replicas yields exactly the shared expected read order. Second, each claimed image matches its id. Third, the turn keys are cleaned up at the end. Fourth, with default limits, eight 5 MiB images from eight addresses are accepted, a small image from a ninth client is accepted, and a tenth big one is refused with kStoreQueueFull and the newcomer message, while a small image from that address still goes through.